When a script is edited by hand to add a free loading (for example "ly2 by y1*;"), the path diagram does not show that loading's estimate on its arrow. That estimate, reported under its =~ statement, should be labelled once on the matching path, just as estimates for generated statements are.

The diagram test already checks that each statement's value lands on its own path for scripts that script_of generates. A hand-written BY line with a trailing asterisk, which marks a free parameter, is different. The reader probably keeps the asterisk, or handles the starred form in its own way, when it builds the key it matches against. If so, the statement "ly2 =~ y1" that comes back from the fit never finds its arrow, and the value is dropped. The fix belongs where the diagram reader turns a BY line into a statement key. Normalizing the key there, rather than loosening the lookup in svg, keeps the matching exact for every other statement.

The test takes the generated script for uni with 3 occasions and inserts "ly2 by y1*;" right before OUTPUT:. It feeds the text to a fresh DiagramReader, calls end(), and renders with the single estimate "0.700**". It then asserts that ">0.700**</text>" appears exactly once. A count of one also catches a label drawn twice, for example on both a fixed and a free copy of the path.